The catalog table's Export menu has an "XLSX File..." item, but it is greyed out. Users can export the rows they are looking at to CSV or print them, but they cannot get them as a spreadsheet workbook. The item should work the same way the CSV export does. It should ask where to save, write exactly the rows the table currently shows in their on-screen order, and then report in the row count label how many rows went to which file.

Right now the menu adds the XLSX action and disables it, with a comment saying it waits for the XLSX writer. The writer now exists, but its only entry point, ExportXlsx, walks every entry in the store through WalkEntries. It takes each record's entry number as its sheet row and returns store.header.Count(). That fits a whole-catalog export, but not the table, whose rows are whatever ShownEntries() returns after the query, in the table's order. So I'm adding ExportXlsxRows beside the existing function, taking a vector of entry numbers, and moving the shared work into a WriteXlsx helper. The helper takes a walk function, because the column-typing pass and the writing pass both need to visit the same records. It also needs a row counter that is separate from the entry number, or a filtered set would leave gaps in the sheet. Its return value has to be the count of rows passed in, not the header count.

In this dialog I'm adding an ExportXlsx_Click slot that copies ExportCsv_Click. It asks for a path with an .xlsx filter, returns quietly on cancel, and updates lblRows only when the result is zero or more, since -1 means the writer already explained the failure. A test should pin down three things. First, a filtered or reordered row list gives consecutive sheet rows under the header, in that order. Second, the returned count matches the list's size. Third, a whole-catalog ExportXlsx still writes every entry and returns the header count.